News and chat logs grow only between trim-job runs, so a burst of writes can swell them without limit. Client text also reaches the news log unfiltered from several paths. Both logs need a hard ceiling on line count and line size, whatever the write rate. Client text needs control characters stripped wherever it enters the news.

This file, the square-visit handler, writes news by calling world.serverState.newsLog.Append directly, for both the toll case and the plain arrival line. The nickname and cell name go in unchecked. An AppendNews helper already exists as an inline in one header, and it strips control characters. The drop, search and recruit paths also append directly. The periodic TrimServerLogs job runs only now and then, so nothing stops a flood of writes in between. I'm moving the append helpers into a shared server_logs header, next to RemoveLogLines. There they can enforce the ceiling on every write instead of relying on the trim job.

In this file I include that header and route both news lines through AppendNews. The test should pin down a few things under a flood of appends. The line count never exceeds kMaxLogLines. The news keeps its first description line and drops the oldest lines after it. An overlong line is cut at a UTF-8 character boundary.